When the export target is one of the sources or a source's map, the refusal comes from CheckWrittenPaths rather than from the target check. Its kind and wording therefore differ from what the target check (OpenExportTarget) says, and that wording is meant to be the same in both front ends. The target's conflicts with sources and maps should be named by the target check alone, in its own words. Other written paths should keep being checked here.

Right now CheckWrittenPaths compares every written path, the target included, against each source path and each source's mapfile. For the first entry in the non-stream case it picks TargetIsEvidence, and for everything else MapUnusable, with a message of the form "X is the source ...: writing it would destroy that". Because this check runs too, a target that collides with a source gets refused with this text and not with the target check's. I want to skip the source loop for the target only. That is the entry with i == 0 and no Stream(), so I name it `target`, iterate over an empty vector in that case, and otherwise iterate over m_ctx.sources. With that, the refuse lambda can always say MapUnusable. I keep the /dev check for the target, still as BadRequest, because it is a different concern. The stream case still goes through the loop for every entry. Before trusting this I need to confirm that OpenExportTarget really does refuse a target that matches a source or a map.

The CLI evidence tests should show that a target sitting on a member or a planted file is still refused with the target check's wording, and that those files stay unchanged. Watched paths outside the test folder need care. The watcher helper now skips the test up front if such a path already exists, and it records the path so it can be unlinked afterwards. That way a faulty build that creates the path can't leave it behind or poison later runs.